The x87 helpers (HasX87ControlWord, SetX87ControlWord, ReadX87ControlWord and ReadX87TagWord) are written twice in this file, once in each platform section. The copies already differ: one branch has a comment explaining the FNSTENV/FLDENV pairing and the other does not, and one hard-wires "has a control word" to true while the other checks the architecture. The x87 unit belongs to the processor, not the operating system, so there should be one definition with one set of architecture rules. Callers must see the same behaviour they see now.

The file has two platform sections. The first defines HasX87ControlWord as unconditionally true, SetX87ControlWord with fldcw, ReadX87ControlWord with fnstcw, and ReadX87TagWord through fnstenv followed by fldenv. Its ReadMxcsr and SetMxcsr run cpuid and check the SSE bit before touching MXCSR, which suggests that section is built only as 32-bit code. The second section is the fallback with no window system, where OwnerWindows::Create fails with "no window system here". It defines the same x87 functions again, this time guarded by __i386__ for the control word and by __i386__ or __x86_64__ for the tag word, with stubs elsewhere: false, a no-op and 0 for the control word, and 0xFFFF for the tag word.

Nothing in these functions depends on the operating system. They are plain inline assembly against the x87 unit. The duplication is therefore accidental, and it has already drifted. The explanatory comment about FNSTENV masking exceptions lives only in the first copy, and the first copy's unconditional true relies on an unstated assumption about which architecture that section targets.

I want a single block after the #endif that closes the platform sections, still inside namespace lowpass::standin, guarded only by architecture macros. On __i386__ it provides the real control-word functions, and on anything else it provides the stubs. On __i386__ or __x86_64__ it provides the real tag-word reader, and elsewhere it returns 0xFFFF. I take the second section's guards because they are the general form. The alternative is to keep per-section copies and only sync the comment, but that leaves two places to keep in step, which is exactly the drift I am trying to stop. A short comment above the block should say why the control word is limited to 32-bit code: 64-bit code does its float arithmetic in SSE, so fiddling with the x87 precision there is meaningless. It should also say that the tag word is read wherever an x87 unit exists. I keep the FNSTENV comment with the tag-word reader.

There is one edge case. If the first section could ever be compiled for x86-64, HasX87ControlWord there would change from true to false. That is probably never the case, given the cpuid-guarded MXCSR code, but I should confirm the build configurations. If it can happen, false is the more honest answer anyway. The 28-byte environment and the tag at bytes 8 and 9 are unchanged. They match the 32-bit protected-mode FNSTENV layout, which is also what 64-bit code gets without a REX.W prefix. Because fldenv reloads the environment, the read remains non-destructive apart from FNSTENV's exception masking, which the reload undoes.

The declarations in the header do not change, since the signatures stay identical. I should still check that no other translation unit defines these symbols for some platform. Moving the definitions out of the platform sections could otherwise produce a duplicate-definition link error.

For tests, on a 32-bit x86 build HasX87ControlWord should be true, and setting a control word such as one with a different precision field should read back identically. The original word should be restored afterwards. On x86-64, HasX87ControlWord should be false and ReadX87ControlWord should return 0. On both, ReadX87TagWord should report all registers empty (0xFFFF) in a fresh state with nothing on the x87 stack. On other architectures it should return 0xFFFF. Each case should be checked under both platform sections.